The metrics endpoint cannot show how many scans are held back while one client address uses up its share of the workers. It also does not count new connections closed because the connection limit is reached, or scans whose file fingerprint does not match. Operators need all three to tell fairness throttling, descriptor exhaustion and bad client fingerprints apart from ordinary load.

Metrics keeps its counters as std::atomic<uint64_t> members, each bumped by a small inline method such as ConnectionRefused. Gauges come in through MetricsGauges, which holds queued, running, cacheEntries, loadFlags and the rest, and is filled when Render is called. The per-client worker share in the queue adds a state that is neither queued nor running, and the new connection cap and fingerprint check each add an event with no counter yet. I add a waiting gauge, and two atomic counters with methods ConnectionOverLimit and FingerprintMismatch, following the pattern the existing counters use. Atomics matter here because the accept path and scan jobs run on several threads.

I put waiting between queued and running. RunServer builds MetricsGauges with positional braces, so that call has to pass queue.waiting() in the same slot or the values shift silently. Render in the implementation still has to print the new gauge and both counters. The fingerprint check code probably needs to call FingerprintMismatch, and that needs a look. A test should increment each counter, render with a nonzero waiting value, and check that all three values appear in the output.